When the music streamer's source plays its whole queue while the feeder is still decoding the next chunk, the already-heard buffers stay queued. Starting the source again, by the feeder or by resuming after pause, replays that audio. The player should instead go on from the new chunk without repeating audio or moving its position back.

Right now service() unqueues buffers by AL_BUFFERS_PROCESSED only while m_state is Playing. It then restarts a stopped source with alSourcePlay if anything is queued. The trouble is that a stopped OpenAL source counts every buffer it holds as processed, and starting it again replays them from the top. Pausing a dry source has the same problem, and framePlayed treats AL_STOPPED as "all heard" even when we are paused. My fix is to split the unqueue loop out as takeBack(count). A takeBackPlayed() wrapper reads the state and the processed count. When the source is stopped, it treats the whole queue as heard if we are Playing, and nothing as heard if we are Paused, because pause has already taken back what was played.

service() and pause() both call takeBackPlayed. play() restarts only when something is queued. framePlayed gets a check on m_state. A test should feed a staircase tone, so that the mix loudness shows which quarter the device played. It should let the source run dry mid-decode, with the feeder held waiting, and assert that the next quarter is heard rather than an earlier one.